When glyphs are set so far apart that they look like separate words, for example letter-spaced or justified text, copying or searching the exported PDF splits them into single letters. The PDF should let readers copy and search such runs as the text they actually read as, while the page looks the same.

Right now `Writer::glyphs` writes a plain BT … TJ … ET block for a run of glyph ids at their positions. A PDF reader rebuilds text from the glyphs' own character mapping (`glyphChars`) and their spacing. So wide gaps inside one run get read as word breaks. The drawing is correct, but the extracted text is not. I don't want to fake the spacing or change the glyph mapping. A PDF marked-content span with /ActualText lets me say what the run reads as without touching how it is drawn.

I'll add an optional `reads` string, defaulting to empty, as the last parameter, so existing callers don't change. When it isn't empty, I wrap the whole BT…ET block, bold render mode included, in "/Span << /ActualText … >> BDC" and a closing EMC. The string goes through TextString for escaping and encoding. Empty input, or mismatched ids and positions, already returns early, so no unbalanced BDC/EMC pair can be written. Callers that spread glyphs apart still need to pass the text. A test should check that the BDC/EMC pair appears only when `reads` is set, that it encloses the text object, and that non-ASCII text in `reads` is encoded correctly.